The staff list report and its export are only partly localised. The page counter always reads "Page N / M", even when a Chinese language pack is active. A department that runs past a page break starts the next page with no heading at all. The department column caption does not follow the language pack. The PDF's document title is the internal report name, not the visible title. The export also suggests no sensible file name. Users in Chinese want the page footer, the continued-group heading and the captions in their language. They want an export name built from the report title and the date, saved in their documents folder.

Today cryClerk::Report_Initialize walks its fixed list of seven caption objects. For each one it applies IniReportFonts and sets its text from GetLangText with an English default. Nothing else is translated. The page-number field keeps its built-in "Page %1 / %2" pattern, so the tests currently look for the literal "Page 1 / 1". ExportReportPdf sets the PDF title from report.Definition().Name rather than from anything the reader sees. Report::layOut places a page header on every page but has no idea that a group was cut by a page break, so it has nothing to mark the cut.

The plan in Report_Initialize is to add a second step after the seven captions, for texts that are ours. The page counter comes from id 0440, falling back to "Page %1 / %2", with {PageNumber} and {PageCount} filled in. A "continued" suffix comes from 0441, falling back to "(continued)". The department caption is taken from the grid header line 0419, split on '|' at the department's position plus two, because the line starts with the serial and the key. If the pack lacks that line, the field's own Header is used. I choose these ids rather than new caption entries so the original seven lookups keep their order. The ordering test then only needs three more ids on the end: 0440, 0441 and 0419.

For the continued heading, the place lambda in layOut gets a continued flag that it stores on each placed band. The report header and page header are placed with false. When a group carries on over a break, its header is repeated with the flag set. TextObject has to accept objects that show text, not only those of kind Text, because fldPageNofM is a field. I also add Report::Title(). It returns the first non-blank text object in the report header, trimmed, or the definition name if there is none. The PDF writer then uses that as the document title.

DefaultExportPath builds "<title> <ISO date>.pdf". It replaces '/', '\' and control characters with '_' so the title cannot break the path. It puts the file in the documents location, or in the home directory when that location comes back empty. The print form will call it with today's date, so it includes Clock.h. The declaration goes in the export header next to the PDF and CSV functions, with QDate included there.

There is a catch in the tests. Extracted PDF text puts no blanks between Chinese characters, so "第 1 页 / 共 1 页" will not match as written. The check therefore strips spaces from both the extracted text and the expected text before comparing, and the same goes for the multi-page count. The caption list gains the page text as its last entry. The row-of-captions regex must then take only the six column captions with mid(1, 6).

The tests should cover several points. Each page shows exactly one page counter for the active pack. The email caption repeats on every page. Page 2 in the multi-page run contains "Accounts" plus the 0441 text. Initialize asks for the ten ids in order. DefaultExportPath for the CHS report on 2024-03-09 gives "内部通讯录 2024-03-09.pdf" under the documents folder. I also need to check that the CSV golden file, now with the department after the serial, still matches.